Reading a large blob from Python costs more than it should. The cache reads the payload into a buffer of its own, and the binding then copies it into a new bytes object. For payloads of many kilobytes that second copy is pure overhead. Long payloads should land directly in the bytes object Python receives. The object must only be returned once it is complete and verified. Hit and miss counting, lost-file handling and close/delete_all behaviour must stay as they are. Short payloads should keep the cheaper path where that wins.

Today `get` calls `get_blob` and counts a hit or a miss from its result. `get_blob` checks the ID, takes a `ReadGuard` on `lifecycle_`, looks up the entry in the policy, leases it, and has `entry.read(store)` allocate and fill a `Payload`. On a lost file it invalidates the entry once the lease is gone and reports a miss. The buffer is always the core's own, so the Python binding has to copy it into a bytes object. Creating that object needs the interpreter lock, which the read deliberately runs without.

I am splitting the lookup from the read. `hold` does what `get_blob` did up to the lease and returns a `HeldBlob`. That object carries a `std::shared_lock` on the lifecycle mutex, the entry and its `ReadLease`. Between the two steps the caller knows `payload_len()` and can place the bytes wherever it likes. `read_into` then reads and verifies into a span of exactly that length, and it releases the lease before any invalidation, because eviction waits on leases. A plain `ReadGuard` cannot move into a returned object, so I use a movable `std::shared_lock` on `lifecycle_.raw()` and call `check()` myself. The header needs `<mutex>` and `<shared_mutex>` for that.

I rebuild `get` on top of the two steps and drop `get_blob`. The statistics move into the steps: a missing entry or a failed lease counts as a miss in `hold`, and `read_into` counts a hit or a lost-file miss. The cost is that close and delete_all block while a blob is held. Nothing else may wait on them in that window, and I document this on `hold`. On the Python side the call takes the lock back between runs to create the bytes object, and that step must run no Python code: a finalizer could call close and deadlock. Payloads under a threshold keep the copy path. The config also gains `durable`, defaulting to true, so callers can opt out of making each put's file reach the disk before it is published.

Tests should cover several things. A large and a small get must return identical bytes. A file removed between `hold` and `read_into` must give None, one miss, and an invalidated entry. Hit and miss counts must match the old behaviour. A failed read or a failed bytes allocation must never return a partial object. Close must wait for an outstanding held blob.